The monthly series type, the days-per-month table and the annual-total helper sit in the annual-results header. Other code, such as the calculation and the tests, keeps its own day tables and yearly sums. Everything should share one definition so annual totals are always computed and checked the same way.

Today this header defines MonthlySeries, GiorniMese and kGiorniMese and declares CalcolaTotaleAnnuo, which sums daily mean times days and checks the result through a file-local Finito tagged only with a Passo. Calcola ignores that helper and accumulates totInc and totOriz inline, with a per-month isfinite check that throws ErroreAritmetico(m, Passo::TotaleAnnuo, ...). The tests hard-code their own day array. I plan to move the series types, the day table and the total into a dedicated header, calc/serie.h. This header then includes that one and keeps only the energy and tariff declarations. It still needs cstdint for the int16_t parameters. Finito becomes shared and takes a month argument, so the energy and revenue call sites pass 0.

Calcola first fills an incident-radiation series and then calls CalcolaTotaleAnnuo twice. One edge case needs a look: a non-finite total is probably no longer reported with the month where it first appeared. Tests should check that both totals still match the independent recomputation using fv::kGiorniMese, and that a non-finite input still raises ErroreAritmetico at Passo::TotaleAnnuo.